The picture drawn in the middle of the empty MDI workspace shows its own background as a solid block. When the desktop gives workspaces a different colour, that block sits visibly on top of the workspace and looks like a pasted rectangle. The picture's ground should let the workspace colour show through, so the picture blends in whatever colour the desktop uses. It should stay centred as the window resizes, and the area outside it should stay the workspace colour.

Right now CMdiClient::Paint fills the whole client size with WorkspaceColor() and then, if the picture loaded, calls m_picture.Show with only CPictureBitmap::ShowOption::Centre. The bitmap is copied opaquely, so its background pixels cover the fill. The current test only checks three bitmap pixels (corner, centre, far corner) against the bitmap itself and two window corners against the workspace colour. That passes even though the picture's ground covers the workspace.

I'll take the bitmap's corner colour as its ground and have Show treat it as transparent by adding ShowOption::Transparent alongside Centre. That means Show needs to accept the options combined with |. I still need to check that CPictureBitmap supports a Transparent option keyed on the corner pixel. The other choice would be to recolour the bitmap to the current workspace colour when it loads. But that goes stale if the desktop colour changes, and it duplicates work that transparent blitting already does. I'll add a short comment in Paint saying the corner colour lets the workspace through.

The test should pin this down. It takes ground as bitmap.pixel(0, 0) and workspace as area.WorkspaceColor().rgb(). It samples a grid across the picture, every 5 pixels horizontally and every 7 vertically. At each point it expects the workspace colour where the bitmap pixel is ground, and the bitmap pixel otherwise. The loop uses ASSERT so one mismatch doesn't flood the output. The test keeps both sizes, 600×400 and 900×700, plus the two window-corner checks, and I'll drop the redundant initial resize. One edge case: if the ground colour happens to equal the workspace colour, the check still holds trivially.